Several sources, including the failed-writes test file, no longer match what the project's formatter produces. Some string literals and calls run past the column limit, an empty loop body is spread over two lines, and short switch cases are packed onto single lines elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour and every test still passing as before.

The test file builds a table in `EveryWrite` of requests that must be refused. Two entries, the "registration" query and the "game report" query, sit on lines longer than the column limit. The `while (filler.write(...))` loop that fills the disk has an empty body spread across two lines. The `OpenStore` call with the read-only option in the database test also runs long. None of this is a logic problem. The files have simply drifted from the formatter's output, probably because they were edited without running it.

I want to fix this by running the project's formatter over the affected files rather than rewrapping them by hand. That way the result matches the configured style exactly, and the next run is a no-op. The same run reaches other files as well. In the benchmark, it reflows the `Fill` SQL concatenation and the `WorldAround` call, and it gives each `case` in `AccountPhase` its own line for the assignment and the `break`. In the Postgres store, it rewraps the range-for loops over `session.Run` and the `WorldCount` query. I leave those as the tool produces them instead of tidying them further to my own taste, because any hand edit would just be undone on the next run.

The one spot that needs a careful look is the registration string. The formatter breaks that literal into two adjacent literals, leaving "R06=" at the end of the first and a lone "0" in the second. It looks odd, but adjacent string literals are joined at compile time, so the request text stays byte-for-byte the same. I could reword the literal so it splits at a nicer place, but that means changing test data to please the layout, and the text must not change. The `static_cast<std::streamsize>` and the empty-body loop keep their meaning too: only the braces move.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the full-disk and read-only database cases, pass unchanged. Running the formatter again over these files should then produce no further edits, and that confirms they are clean.